Several source files no longer match the project's formatter configuration. Signatures and calls are wrapped earlier than needed, and some short functions and switch cases sit on one line where the style wants them expanded. One example is the DrawString and DrawImage wrappers in the graphics wrapper class. Running the formatter reshuffles these lines every time and buries real edits in review noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The TGPGraphics wrapper is correct as it stands. DrawString rejects a missing font or brush, or one with no native object, and reports InvalidParameter. It otherwise falls back to a plain TStringFormat2D when no format is given. The integer DrawImage casts x, y, width and height to float and forwards them as a rectangle. The source-rectangle DrawImage rejects any unit other than UnitPixel. It then forwards the colour-key bounds only when the attributes carry a key, and passes 0 for both otherwise. The only problem is layout. These calls were wrapped for a narrower line than the configured column limit, so the formatter rewraps them.

I will not touch any logic or argument order. I will only reflow the lines to what the formatter emits. The DrawString signature takes two lines instead of three. The integer DrawImage call wraps after its first argument with the four casts aligned beneath. The keyed DrawImage call moves the source rectangle up onto the destination line. I could hand-tune the wrapping differently, but that would drift again on the next formatter run, so I take the tool's output verbatim.

The same pass has to cover the companion files. These include the one-line switch cases in TextFlags, the FillGlowFace declaration and definition, DrawDottedRoundedFrame, DrawGroupMiddleFrame and DrawDropDownArrow. They also include the one-line Red and Blue test helpers, the GIF byte table, and the aligned trailing comments in the tests. The table's bytes and order must stay identical, and only the line breaks may move. No new test is needed. The existing graphics and glow-shape tests should pass unchanged, and a formatter check should now report nothing for these files.